The installer's failures and its desktop entries both need work. A copy cut short by a full disk can leave an earlier install's payload damaged. The error page gives only a step code: it does not name the folder that was refused or the system's reason, and it sends every user to the install folder even when a menu folder was the problem. A missing Desktop folder shows a confusing "could not write" message. The entries start the program by a path with spaces, have a thin description and no window class, and ignore the umask. Log notes use Windows paths.

Today the test pins entries whose Exec line quotes the program's host path under "Program Files/VEK 2003", with the comment "Shortcut to the VEK 2003 application". It expects the entries to be exactly 0755. The error page checks stop at a bare "[STEP=0x2610]" or "[STEP=0x2A00]" in Label6. An unrecorded Desktop folder produces "Could not write the shortcut \vek2003.desktop", which describes a failed write where the real cause is a missing folder. The full-disk test only looks at a first install and checks that the program file does not exist afterwards. It says nothing about what happens to an install that was already there.

I want the entries to run a small starter that lives under the data folder, at data/vek2003/bin/vek2003. That path has no space, so Exec can name it unquoted with %f, and every launcher reads it the same way. The starter switches to the program's folder and passes its arguments through unchanged. If the starter cannot be written, the entry falls back to the program itself and the install log says why. The entry also gains GenericName "File Encryption", a comment that describes what the program does, and StartupWMClass "VEK 2003", so the desktop can match the program's windows to the entry. I use the umask for permissions instead of forcing 0755, because the user's mask should decide. The test reads the mask by setting it and restoring it, then expects 0777 & ~mask.

For the full disk, each payload file should be written under a temporary name beside the real one and renamed over it only once it is whole. Deleting a partly written file afterwards would protect a first install but would still have overwritten an earlier one. The test runs twice: once into an empty folder and once over pattern files that are 77 bytes longer than each entry. Both times the file contents must match what was there before. The folder must then hold exactly the earlier three files, or nothing, so no temporary file is left behind.

For the error page, failures should carry their cause and the folder involved. Label4 then gives the system's reason, such as "Access to the file or folder was refused.", and Label6 appends the folder as this machine knows it. Where no host mapping exists, as for Q:, the Windows path stays, which gives "[STEP=0x2610] Q:\VEK 2003". Label5 should send the user to the install folder only for the install folder's own steps. For a later step it should say "Check the folder named below". One edge case matters for the new test. Folder creation is refused from step 0x1000, but the page reports 0x2610, the step that actually makes the install folder. The menu case is refused at 0x2A00.

The install log note should likewise name the icon by its host path. With nothing left to note, the log should be removed, so a stale log from an earlier install does not linger. Because the handler will catch only step failures instead of every exception, I still need to check which other step code throws and make sure it raises the right type.

The tests should pin down the exact entry text and validate it with desktop-file-validate. They should check the umask-based mode, the new wording for a missing Desktop folder, that earlier files survive a full disk untouched, and both refused-folder cases with their help text and named path.